The window forgets where it was and how big it was: every launch it opens at a default size and position, and users have to drag and resize it again each time. It should reopen where it last closed, unless that place is no longer reachable on the screen.

Settings today hold the recent files, the map choices and the tile cache limit, but nothing about the window's geometry. At startup the main window is either centred or left where Qt puts it. I want a remembered place with left, top, width and height in pixels, where a width of 0 means none is remembered. It needs equality so the close handler can skip the write when nothing moved. The place goes into the preferences file next to keep_proportions, not into the settings file, because that file has to keep the layout older versions read.

On close I store the geometry, but not while the window is maximised or full screen, since that size belongs to the screen and not to the user. When the window opens, the remembered place is used only if enough of it is still on screen to grab, and it is clamped to the screen's size. Otherwise the window opens at about 70 % of the available area, in the middle, and never smaller than the minimum window size. Tests should pin down the fallback, the clamping, places pushed off each edge, a screen smaller than the minimum, and round-tripping through the preferences text. They should also check that malformed window= values, such as the wrong number of fields, a zero size or a non-number, are rejected.